Pasting a bulletin today gives no feedback: the text is either read as the agency's station bulletin or its systems-and-fronts bulletin, or silently ignored, and the broadcast manuscript's two parts are not understood at all. Users need the paste to also read the manuscript and to say in a message what it read. The command line should print the same account, accept "-" for standard input, fail on a text it cannot read, and not leave a shared temporary file behind.

Right now ImportBulletinText always stores the text through StoreBulletinText in the state's temporary folder and hands it to ImportObservationText. That function reads the bulletin head and writes headerText and observationDate before it knows what it has. It then checks the first character of station slot 0's name and either fills stations and ships or falls through to ImportSystemsText. Everything returns void, so neither the menu command nor the command line can tell what happened. Two command-line runs at once would also share the same temporary file. I want the import to return a report of the form read, with flags for stations, ships and systems and any notes, and leave the message to its caller. The menu shows a box. The command line prints the same lines to stderr and exits with failure when the form is unreadable. A caller-chosen copy mode lets the command line skip the temporary file.

The header must only be taken once a form is recognised, so an unrecognised text truly changes nothing. The forms are tried in a fixed order: the two page layouts first, then the manuscript's station and systems parts. Implausible pressures get dropped into the report's notes, and the grid is marked stale whenever stations or systems change. Tests should check that junk text leaves headerText and the rows untouched, that each form sets the right report flags, and that a run without a temporary copy writes no file. A benchmark should cover 50 KB pastes and a megabyte of characters outside CP932.